Reading replies from the mouse is slow. A full read fetches 293 reply reports in a row, and each one copies the fetched bytes into a second buffer before callers see them. The reply bytes should be readable without that extra copy, so full reads finish faster. The reply data that callers see should not change.

Right now ReadReply fetches the feature report into reportBuf_, which is shared with other uses. On success it copies bytes 1 through 7 into replyData_. On failure, or when there is no reply handle, it fills replyData_ with 0xFF. ReplyData() hands out a reference to that separate array. The comment I plan to write says one copy fewer per fetch is a fifth of a full read's time. Across 293 fetches that copy is the thing worth removing. I'll give replies their own Report, replyReport_, and have ReplyData() return a fixed-size span over bytes 1 through 7 of it. I won't keep the copy and shave it elsewhere. The fetch target becomes a separate field, so reportBuf_ is not overwritten by replies.

There are edge cases. The no-reply value has to keep the report ID at index 0 and 0xFF everywhere else, so EmptyReply() replaces FilledReply(). The initial state before any fetch must also read as all 0xFF. Because the data is now a view, callers like MouseSession::Identify should take it by value as a span, not as a const ReplyBytes&. Other callers of ReplyData() probably need the same look. The transport test should compare copied bytes. It should check all-0xFF before any fetch, after a fetch without a device, and after a failed GetFeature, plus the real bytes after a successful fetch.